The webcam source counts itself running as soon as QCamera turns active, which happens at start() before any frame arrives. A camera that never delivers a picture therefore looks like a successful start. When a webcam is unplugged mid-run, the failure often shows up only as a vague read error from the backend, not as "the camera was disconnected". The camera also runs in whatever format it defaults to, and nothing reports which format was used. I want a start to count only once real frames flow, unplugging to be reported as a disconnect, a sensible capture format requested and reported, and more time allowed for a slow camera to start.

Today QtCameraSource leans on the FrameSource base class for its lifecycle. It passes the start timeout to that class, implements beginRun and endRun, and calls markActive when QCamera::activeChanged reports true or when the camera is already active right after start(). Failures go through reportFailure, and frames go through deliverFrame. The trouble is that QCamera becomes active at start() before any frame exists, so "active" means nothing about whether pictures will come. A device that opens and then stalls passes as started.

I want the source to stop deciding when it is running. It should report two things: a frame arrived, or it failed. Something above it, SourceSession, counts the camera as running from its first frame and turns the source's faults into either a failed start or a failure report. So FrameSource shrinks to an interface: start, stop, a startTimeout accessor, a formatDescription, and the frameArrived and failed signals. QtCameraSource keeps its own started_ flag and timeout. Frames are emitted only while started_ is set. activeChanged(false) becomes a failure, and activeChanged(true) is ignored. FileCameraSource needs the same reshaping: its own start/stop, its own fail, no markActive, and a ten-second timeout it now returns itself instead of passing it up. The webcam default timeout also goes from five to ten seconds, since a start now waits for a real frame.

The unplug case is the subtle one. The backend's element reports a read error that does not say why, and the device list often loses the camera only a moment later. I listen to the shared pipeline-error channel, CameraPipelineErrors. On the first error while started I store the message and start a single-shot grace timer of kUnplugGrace (250 ms). When the timer fires, I check whether the device is still in QMediaDevices::videoInputs(). If it is gone I report a disconnect; if it is still there I report the stored pipeline text. Later errors during the grace period are ignored, because the first error explains the failure. If videoInputsChanged arrives first and the device is missing, fail reports the disconnect straight away. fail itself is guarded by started_, clears it, and stops the timer, so only one failed signal ever goes out per start. An alternative would be to wait for videoInputsChanged alone, but the device list is not guaranteed to change for every read error, so the timer fallback is needed.

For format, I pick one with chooseCameraFormat over the device's videoFormats() in the constructor. I set it only when it is not null, and expose describeCameraFormat of it through formatDescription so the session can report the active format. The old comment about frames being queued from a backend thread is no longer accurate for how frames reach us here, so I replace it.

Teardown has to stay ordered. The destructor calls stop, which clears started_ and stops the grace timer. It then disconnects the timer and the pipeline-error singleton as well as the sink, camera and device list, before deleting the capture session and camera. The singleton outlives the source, so leaving that connection alive would be a real hazard.

Tests should pin down several cases. No frame is emitted before start or after stop. An inactive camera while started yields exactly one failure. A pipeline error followed by the device vanishing within the grace period reports a disconnect. A pipeline error with the device still present reports the error text after the grace period. Errors arriving while stopped are ignored. A second error during the grace period does not change the reported message.